The defaults tool test that checks bad usage writes each case as one command line, such as "write k -int 1.5". It should hand each case to the tool as the separate words a shell would pass, the same way the empty-key case at the end of the test already does. Each case must still exit with status 2, print the "Usage: pelora defaults" text on the error stream, print nothing on standard output, and leave the single stored key "k" holding "before". A failing case should still be named in the failure message so it is easy to spot.

The test loops over a braced list of C strings and calls run(defaults, line) with the whole string. The other call in the same test, run(defaults, {"write", "", "x"}), shows that run can take the arguments as a list of words. I am not sure how a whole line like "write k -array -int x" reaches the tool now. It probably arrives as a single argument, or through a conversion I would rather not depend on. If it arrives as one argument, every case fails for the same dull reason (an unknown verb), and the branches the cases are meant to cover, such as a missing value, a bad -int, -data or -date, or an unfinished -array or -dict, are never reached. Splitting each line on spaces makes the test drive the same argument paths a real command line would.

I keep the cases readable as one literal joined with '|' and split that into a QStringList. The first case is empty, so the literal starts with '|'. That empty case has to stay and has to mean "no arguments at all", so the split on spaces uses Qt::SkipEmptyParts. With it, an empty line becomes an empty argument list and not a list holding one empty word. None of the other cases contain an empty word, so skipping empty parts changes nothing for them. The empty-key case still needs an explicit empty word, so it keeps its own call below the loop.

Because each line is now a QString, gtest cannot stream it as it is, so every failure message uses line.toStdString(). I drop the message on the final stringForKey check, since the allKeys check just before it already names the case. A test run should confirm that all twenty-one cases still exit 2 with the usage text, print nothing to standard output, and leave "k" as "before". If any case now reaches a different branch and behaves differently, that points to a real gap in the tool, not a problem in the test.